Today one client address can open enough idle connections to use up the server's whole connection limit, and then nobody else gets served. Each address should get only a bounded share, so other clients keep getting answers while one client hogs connections.

CHttpServer::Start passes MHD a total connection limit taken from options.nMaxConnections (default 256), plus a timeout and per-connection memory. Nothing caps how many of those one address may hold, so a single client opening idle sockets can take every slot until the timeout ends them. MHD already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll add nMaxPerClient to HttpServerOptions, default 32, and pass it in the same option array. That beats tracking addresses myself in an accept policy. The cast to intptr_t matches the neighbouring options.

The existing test opens 200 idle connections from 127.0.0.1 and expects /login still to answer. With this change that address is refused, so the test should assert both sides. A request from 127.0.0.1 gets no reply (status 0). One from 127.0.0.2 gets 200. The helpers HttpExchange and OpenIdleConnection need an optional source address that they bind before connecting. The default stays 127.0.0.1 so the other callers are unaffected.